The run-state fields still carry type-prefixed names such as blnStop, lngVisited, lngChanged, strPreviewFile, bytSeparatorWidth, intPreviewFile and lngViewerWindow. The prefixes say what type each field has. They do not say what it means, and some of them are misleading: "lng" sits on 32-bit and 64-bit fields alike. Anyone reading the run driver, the command-line summary or the tests has to work out what each counter counts. I want every member of the run state to have a descriptive name. Every reader and writer, tests included, should use the new names, and behaviour should not change at all.

RunState is a plain struct. It holds the stop flag, the progress-window-closed mark, three counters (total, visited, changed), the separator width, a preview file number and path, and the window id of the report viewer kept on top. resetForRun clears everything except the progress-window-closed mark, picks the separator width by run kind, and returns the old viewer id through std::exchange. resetForProgressWindow clears only the closed mark. The problem is naming, not logic. Names like lngViewerWindow on a qint64 and lngTotal on a qint32 encode a type, and not even consistently. The three counters don't say that what they count is contacts.

My choices are stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. I'll keep the comment on the viewer id, since it explains that 0 means none. I'm doing a straight rename rather than adding accessors or turning the struct into a class. The struct is shared through SharedState::run() and written directly by the run driver, the dialogs and the tests, so encapsulating it would be a larger change with its own risks. The types and default values stay exactly as they are.

Because these are public members, every use has to move at the same moment or the build breaks. That covers RunState::resetForRun, the RunDriver walk/endJournal/end/execute paths, the command-line run summary and its JSON writeSummary call, the unit tests for RunState, and this GUI test file. Here that means the viewer-window assertions, the preview-button check on visited, changed and the preview file, and the cancel/close-box checks on the stop flag and progress-window-closed mark. The nested ternaries in endJournal and end will need re-aligning once the names get longer. Anything else that touches these fields, probably the progress and dialog code, still needs a look; the compiler will flag whatever I miss. I also need to grep for the old names in comments and strings.

No new tests are needed, because the behaviour doesn't move. The existing tests already pin it down once they use the new names. A second run after a cancelled one starts clean and hands back the old viewer id, 77. The separator width is 65 for preview and 75 for a real run. The counters survive resetForProgressWindow. The GUI test covers the viewer id matching the window's winId, the id being cleared by resetForRun before release, and the cancel and close box setting the stop flag. If these pass unchanged apart from the renames, the refactor is faithful.